The device list reply is to be read one DeviceInfo record at a time rather than as a single tree. The records read must be exactly the result's own DeviceInfo children. Look-alike markup inside comments, CDATA sections, quoted attribute values, processing instructions or other elements must not count. A record that fails to parse, or is left open, must fail the refresh and leave the tree untouched. Whatever finds record boundaries has to agree with the nesting-depth guard about what counts as a tag.

Today `nesting_exceeds` carries its own small lexer. It skips "<!--" to "-->" and "<![CDATA[" to "]]>". It treats "</" as closing a level, and other "<!" or "<?" markup as skipped to the next '>'. Anything else is a start tag, which it walks while skipping quoted attribute values, and a "/>" ending marks it as an empty element. The record-by-record device list reader needs exactly this kind of scan to find where each DeviceInfo starts and ends. A second hand-written copy would drift from the depth guard, and the two would then disagree about odd markup such as a '>' inside an attribute.

So I am moving the lexing into a shared header, common/xml_lex.h. It has one step function that classifies the markup at a '<' as start, end, empty or other, and returns where scanning resumes. `nesting_exceeds` becomes a thin loop over those steps. It decrements on end only while depth is above zero, increments on start or empty and checks against `limit`, and undoes the increment straight away for empty. The old early `return false` on an unterminated quote or tag should now come from the step returning a null `next`, which ends the loop. I still need to confirm the step does that for every unterminated case: comment, CDATA, "</", "<!"/"<?" and an open tag. The doc comment now points at the shared header for the detailed rules.

The device tests should pin down the boundaries. A record hidden in a comment or a CDATA section is ignored. So is one nested under another element, and so is an attribute value holding "</DeviceInfo>" or "a>b". A self-closing `<DeviceInfo/>` and a processing instruction are skipped too. A second result or a second response is not read. A record with a mismatched close tag, or one left open at the end, fails with `SVC_ERR_EMPTY_REPLY` and leaves the tree unchanged. Existing depth-limit tests should pass unchanged.